The test PostgreSQL server always starts with fsync turned off. That is fine for speed, but some tests need a server that flushes its data to disk the way a production server does, such as tests of durability or commit cost. Tests should be able to ask for a durable server, and the fast behaviour should stay the default.

Right now `PostgresServer::start` builds the pg_ctl command with fixed server options: `-k` pointing at the data folder, an empty `listen_addresses`, and `-c fsync=off`. The constructor takes no arguments, so no test can get a server that flushes like a real one. I want a constructor parameter, kept on the object, that decides whether `fsync=off` is passed. A later setter or a changeable option string would be more surface than this one switch needs.

I'll add `bool durable` to the constructor and store it next to `why` in the header. The declaration gets `explicit` with a default of false, so existing callers and their fast behaviour don't change. Inside `start`, only the fsync option depends on the flag. Once the ternary is in place, I need to check that `listen_addresses=` still ends up with an empty value and keeps its spacing. Tests should confirm that a default server still starts, and that a durable server starts and takes connections. Checking `SHOW fsync` on a durable server would probably catch a wrong option string.